Several shell test suites that drive commands the way the page does each build the same setup by hand: an in-memory database, schema initialisation, the app state over it, a fake app and a dispatcher. The chat tests also each carry an identical helper that sends a chat message and waits for the answer. This duplication makes every change to how the state is built a multi-file edit. The desktop chat tests should reuse one shared setup and one shared chat helper. Their behaviour, including the fixed clock time, must stay the same.

The DesktopChat fixture derives from ::testing::Test. It owns a FakeClock set to "2026-04-06T03:00:00", a FakeApp, the AppState and the Dispatcher. In SetUp it opens an in-memory connection, runs init_schema and wires the dispatcher. Its chat method builds a RecordingResponder, dispatches send_chat_message with message and languageOverride, waits, and parses the resolved text. LookupChat, Dispatch and the others repeat the same steps almost line for line.

I am moving that setup into a shared fixture in the test fakes header. It owns the clock, app, state and dispatcher, plus a start method that builds the state through the common command-state helper and then the dispatcher. The chat round trip becomes a free function that takes the dispatcher. I choose an explicit start over doing the work in the base SetUp because DesktopChat has to set its clock first, and LookupChat has to install outside services and pass an AiConfig first.

The clock is now default-constructed in the base, so DesktopChat must call set_utc before start, or the seeded rows would get a different time. The ScopedEnv members for HOME and PATH stay in DesktopChat and are still built before SetUp runs, so the empty-PATH behaviour does not change. The using-declarations for FakeApp and RecordingResponder become unused and can go. I should confirm that the DesktopChat tests still pass unchanged. If the state build fails, the ASSERT in start only returns from start, not from the test, so that case is worth a quick look.